Several files each carry their own private helpers for ASCII case handling: lower-casing, upper-casing, case-insensitive equality and case-insensitive prefix checks. One of them upper-cases with std::toupper, which is locale-dependent. We want one shared, locale-independent set of helpers that every caller uses, so device-name and path matching behaves the same everywhere.

In this file, OpenByName lower-cases the device name with a local LowerCopy before matching prefixes. LowerCopy folds only 'A'–'Z'. Other files have near-identical copies: Lower and Upper over strings, per-character Upper and Lower, EqualsIgnoringCase in two places, and StartsWithIgnoringCase. The relay scan instead uses std::transform with std::toupper. That one depends on the locale, so it can fold bytes the hand-written loops leave alone. Because these copies can drift apart, I am putting them in one platform header that offers LowerAscii, UpperAscii, AsciiUpper, AsciiLower and StartsWithIgnoringCase. This file's LowerCopy goes away, and OpenByName calls platform::LowerAscii(name). That function has to accept a const char* here and a std::string elsewhere.

The two removed EqualsIgnoringCase copies probably still have callers, which now need to use the shared version. A test should check that only ASCII letters change and that other bytes pass through untouched. It should also check that prefix matching fails on text shorter than the prefix, and that upper-case names like "COM6" still match.